The prefilter fuzz target and the prefilter differential test each build a pair of rule engines, one with the prefilter on and one with it off, and each lower-cases an item's second text in its own way. The two copies can drift apart. Both harnesses should set up engines and derive the second text identically, from one shared place.

Today the fuzzer's Build helper loads libfernwick from ProgramFolder and calls Init with 4 and 1. The caller toggles TERVO_PREFILTER with setenv and unsetenv around the two builds. The differential test's Loaded struct does the same with a ScopedEnv and EXPECT_EQ. Both inline the same assign-then-UTF8_tolower lowering through ascommon::sstring. One difference: the fuzzer leaves second empty when lowering fails, while the test falls back to the raw text.

I'll declare both helpers in the sign_walk support header next to RunSignWalk, since both harnesses already include it. The first sets up one engine and returns a bool, so the fuzzer can wrap it in FUZZ_CHECK and the test in ASSERT_TRUE, without gtest leaking into the fuzz build. It uses ScopedEnv, which means the environment is restored even on early return. The second lowers the text and falls back to the raw text, which changes the fuzzer's failure case to match the test. The implementation needs test_support.h for ScopedEnv. Both callers can then drop their common/sstring.h includes. The differential test itself stays the check that off and on walk alike.